An update download is saved as soon as every byte the server sends has arrived, and nothing confirms that those bytes are the archive that was released. A reply that arrives damaged, or that ends early without giving a length, still ends up at the chosen save path. The release can now publish the archive's SHA-256 as a fourth field in the version file. When it does, the downloaded archive must match that hash before it is kept. A mismatch must leave nothing at the save path and must be reported as its own failure, not as a generic download error.

Today DownloadUpdate builds the URL parts, sends the GET and has Receive copy the reply into a ".tmp" file block by block with WriteFile. It counts bytes for progress and checks the cancel flag. Only a Done result leads to MoveFileExW onto the save path. The bytes are never checked. A reply without Content-Length simply ends when the server ends it, so a cut transfer still counts as Done. I also notice that the URL parts receive the server's port but never its secure setting, so I pass that through as well.

I hash in Receive, adding each block right after it is written, instead of reading the temporary file back once the transfer is over. That avoids a second pass over up to a whole archive. It also avoids reopening a file that is still held with no sharing. Once Receive returns, I finish the hash and compare it with memcmp against the expected 32 bytes. The compare runs only when the result is Done and an expected hash was given. A null pointer means none was published, and then the behaviour stays as it is. Finishing the hash on a failed or cancelled transfer costs nothing and keeps the flow simple.

A wrong hash needs its own result, Mismatch, next to Done, Failed and Cancelled. That way CheckForUpdate can report a separate failure instead of falling through to DownloadFailed. The header contract says a Mismatch deletes the ".tmp" and leaves the save path alone. The move already happens only on Done, but I still need to check that the temp-file cleanup after it removes the file for every result that is not Done, not only for Failed and Cancelled. The signature gains the expected-hash pointer, so every caller changes. CheckForUpdate passes the parsed hash when the version file's hasSha256 is set and null otherwise. The UpdateDialogue implementations and tests need the new failure kind.

Tests should pin these cases down:
- SHA-256 known answers for the empty input, "abc", the two-block padding case, and a million bytes fed in pieces.
- A matching hash written in upper case completes the download.
- A hash that differs in its last digit gives a mismatch.
- A reply cut short without a length, checked against the full archive's hash, gives a mismatch rather than success.
- A hash one digit short, or a fifth field, makes the version file refuse the line, so the check fails before any download.